Sales and payments already stored in existing installations carry wrong books. A credit sale settled later shows as paid twice over. A cash sale paid with a large bill has a payment row that doesn't match its total. Stored payments also don't record which drawer they belong to. The books are being mended for new activity, and databases that already hold data need the same fix when they upgrade. After the upgrade, a sale's paid total should be what was paid outside credit, and every stored payment should sit in its sale's drawer. The boot and migration tests need to expect the new migration too.

The boot test checks the log line that lists the applied migrations, ending at 013_search_indexes.sql. It also expects 10 rows in core.schema_migrations. The failing-migration test asserts the same 10 after a broken file rolls back. Adding a migration, 014_books.sql, to correct stored data means all three expectations move: the log list gains ", 014_books.sql" and both counts become 11. Nothing else in those tests should change. A failing file must still leave nothing behind, and a rerun must still apply nothing.

The real need is a test showing that rows written under the old rules come out right. The audit rules elsewhere now require two things of a sale: paid_total equals the sum of its non-credit payments, and it equals total less due_total. They also want payments to carry a cash_session_id that belongs to the same organization. Data stored earlier breaks these rules. Fixing only the code paths would leave every existing shop's history failing the audit, so the correction has to ship as a migration.

To test it, I need a database frozen just before 014. I'll create a separate database, books_probe, through the cluster's admin connection, so the shared test database isn't disturbed. Then I'll take embedded_migrations(), drop every entry whose name sorts at or after "014", and run only that list. I'm relying on run_migrations accepting an explicit list of migrations; I should confirm that overload exists before leaning on it. Filtering by name is better than hardcoding the first ten files, because later migrations will also sort after 014 and get dropped automatically.

For the seed data I'll use one CTE chain: an organization, a store, a user and an open cash session. Two sales cover the two broken shapes. The first is a credit sale of 100 settled in full, stored with paid_total 200 because it has a CREDIT payment of 100 and a CASH payment of 100. The second is a cash sale of 117.61 whose payment row says 100 with 10000 tendered and change_due 9882.39. That change only makes sense against 117.61, so the payment amount itself is probably wrong too. I'll insert the payments without any drawer column, since before 014 there probably isn't one.

Running migrations again must apply exactly {"014_books.sql"}, which pins that the filter stopped just short of it. After that, the paid/due pairs ordered by number must read "100.00/0.00 117.61/0.00". The first sale drops the credit from what was paid, and the second reaches its full total. Every one of the three payments must match its sale's cash_session_id. That holds even for the settlement, because with no record of another drawer, the sale's drawer is the only sensible backfill.

There are edge cases I'm choosing not to seed in this test. One is voided sales. Another is partial settlements, where due_total stays positive. A third is settlements taken later at another till, where live code now records the receiving drawer. For old rows that information is lost, so the sale's drawer is the fallback. The cash tests elsewhere cover the live behaviour. Comparing amounts as text with two decimals keeps the assertion strict about the numeric scale as well.